The header comment explaining NotCompared<T> keeps a hand-written list of every member wrapped this way, such as ContextManager::message_cache and SemanticKernel::observed_at_ms. That list drifts as members change. The comment should point readers to where each member's exclusion and its reason are actually recorded.

Today the comment on NotCompared<T> names every marked member itself: ContextManager's message_cache, handle_digest and token_counter, the strategies of CompactionStrategyEntry, SemanticKernel::observed_at_ms and GovernancePipeline::now_ms. Members whose structs now have a member table in util/member_table.hpp probably declare their exclusion there, with the reason, through not_persisted(...). So the list repeats what those tables already say and will go stale the next time a member is added or dropped. I am replacing it with a pointer to the member tables.

Two cases fall outside that rule. The strategies of CompactionStrategyEntry and GovernancePipeline::now_ms sit inside other members, not directly in a struct that has a table, so their reason is written beside them. The comment names these two so a reader does not go looking for them in a table. Before settling the wording I still need to check that every struct listed today really has a not_persisted entry with a reason. There is no behaviour to test. The only useful check is that the member tables and the not_persisted markings match what the comment now claims.